The main widget has no wall view, so other parts of the program have nowhere to reach it. The widget should create one wall view when it starts and keep it hidden. It should also let callers get that view, so wall features can be built on a single shared instance.

Today the widget builds its dialogs in the constructor and keeps each one as a member: the communicate dialog, the channel dialog and the command monitor. Each is parented to this, and the monitor is handed out through an inline const getter, commandMonitor(). Nothing represents the wall layout yet, although there is now a CArrangeView class, a QGraphicsView subclass taking a parent. I follow the same pattern here. In the header I forward-declare CArrangeView, add an m_pJointView member initialised to nullptr, and add a const getter, getJointView(), next to commandMonitor(). The forward declaration keeps the graphics headers out of this header. The source file then includes wall/carrangeview.h.

Parenting the view to the widget means Qt deletes it, so no explicit delete is needed. I hide it right after creating it. Otherwise a child widget of a widget that is shown later would appear as part of it, overlapping the layout. A test should check that getJointView() returns a non-null pointer after construction, that it returns the same object on every call, and that the view starts hidden.